In the summary list of the rename plan, every row looks the same. A row that will not simply be renamed, and may fail or need attention, cannot be picked out from the ordinary renames. Such rows should carry a visible mark and text in a colour that stands out against the current palette, light or dark. Rows must keep their present height, and the longest line must still fit.

Right now the delegate's initStyleOption is the inherited one, so every row is drawn in the palette's plain text colour. In updateLineWidth the width is the advance of the longest row plus two average character widths for margins. The model now reports an outcome for each row through SummaryModel::OutcomeRole, and the checks presumably fill it in as they run. I override initStyleOption to read that outcome and ask OutcomeTextColour for a colour suited to the palette's Base. Only if the colour comes back valid do I replace QPalette::Text, so ordinary renames keep the default look. I work from Base, not a fixed colour, because a fixed shade could be unreadable on a dark theme.

The mark is probably supplied by the model as a decoration. I set the icon size to the font height so an icon never makes a row taller. The line width then has to include that mark plus a bit more margin, now three average character widths instead of two. A test should check that rows with and without a mark have the same height, and that a flagged row's text colour differs from the default while an ordinary row's does not.